When an Invoke returns a large array of bytes, the framed transport copies it several times on each side. The server turns the result into a protobuf message, serializes that, and builds a whole frame before sending it. The client gathers the whole frame in the decoder's buffer, then parses it and copies the result out again. Multi-megabyte results cost memory and time for no reason. Byte-array results should go over the wire and be read with far fewer copies. Readers that use the ordinary generated InvokeReply parser must still see exactly the same message.

Today the server's Invoke path works like every other method. The handler fills a v1::InvokeReply, and the result field holds encodeVariant of the returned Variant. That message is serialized into a body and wrapped by the frame encoder into one string. send() then loops ::send over that string. On the client, FramedChannel::call hands the request to exchange. The Decoder buffers bytes until next() returns Status::Frame with the whole body, and then reply.ParseFromString copies the result bytes once more into the message. For a VT_UI1 SafeArray each hop holds the whole payload again.

The fix I want has three matching pieces. On the server, the reply body is written in parts: a head made of the protobuf tag, the length and the encoded Variant's prefix, including every array bound; then the raw bytes taken directly from the SafeArray; then a tail with the other InvokeReply fields. The connection sends these parts with sendmsg and an iovec instead of joining them. The partial-write loop has to step across part boundaries correctly. If the total is larger than the frame limit, encodeHeader throws, and that should become a refusal frame, as it already does for ordinary replies. On the client, the Decoder needs a way to hand over a frame whose header is complete but whose body is not. It returns the header, a body string already sized to h.length with the received prefix copied in, and the count of bytes received. Its own buffer is left empty, so the channel can read the rest straight from the socket into that string. After that, splitInvokeReply parses everything except the result and returns the result as a view into the body instead of a copy.

I could let protobuf handle this, for example with aliased string parsing or by serializing the result field separately. But the generated API still wants to own a std::string for the result, and that puts the copy back. Writing the bytes by hand only works if they match what encodeVariant and SerializeAsString produce, byte for byte. So the main thing the tests must pin down is that equivalence, checked by comparing serialized forms, not only by checking that decoding succeeds.

The edge cases that need covering: an empty array, a single element with a negative lower bound, and 70000 elements, which makes the length varints multi-byte. A two-dimensional array needs all its bounds in the head. Arrays of variants and plain strings must not be written in place. For splitting, the result may come first, come where the generated serializer puts it, or appear twice. When it appears twice the last one wins, as in any protobuf parse. A reply with no result must leave the view empty. Bodies cut inside or just after the result tag must fail, and so must a field number of 0.

For the decoder, the tests must show four things. A header that is one byte short is not handed over. An unfinished frame with 0, 1 or 2999 body bytes received comes back with the right callId, length and prefix, and buffered() is 0 afterwards. Feeding a following frame then still decodes normally. Whole frames, frames longer than maxBody, and damaged headers must never be handed over.

Outside this test file, the server needs a pending-Invoke record that holds on to the in-place Variant until the reply is sent. The client's call needs splitting, probably into ask plus a shared undecodable error, so the Invoke path can use the split reader. The fuzz target should also exercise the in-place read and check splitInvokeReply against the generated parser.